The job monitor queries cupsd more than it needs to, and that slows it down. Each time something changes in the user's print folder, it immediately asks cupsd for the whole job list, even when the completion signal is about to arrive. That query can itself delay the signal. The back-off polling also keeps asking cupsd after the signals have already reported the end of every job it was watching. Separately, shutdown can stall on cancelling the subscription when cupsd is slow. cupsd should be queried only when a completion really seems to be missing, and stopping should stay prompt.

Today the watcher is built with the print folder's path. `onFolderChanged` calls `Reconcile()` as soon as that folder changes, and `Reconcile()` queries cupsd at once. Any change in the folder counts: a temporary file appearing or going away, or the real print file being renamed into place. The reconcile timer is wired straight to `reconcileNow`, so once `WatchJobs()` arms it, every back-off step asks cupsd again, whatever the signals have reported meanwhile. `Stop()` cancels the subscription through a short-lived `CupsClient` with `kCancelTimeoutMs`. libcups may wait a whole second before it consults the time-out callback, so that cancel can outlast its budget.

The root problem is that a folder change is treated as proof that a completion is missing. It usually means the opposite: the job is ending and its signal normally follows within milliseconds. Asking cupsd for every job at that moment keeps cupsd busy and only delays the signal. I will give the watcher the print file's path instead of the folder's. The folder is still derived from it for the watch. I will fingerprint the file by device, inode and ctime, so a file renamed into place reads as new. An empty identity (the file is missing or not a regular file) or an unchanged one is ignored. That filters out temporary files and removals.

A real arrival starts a single-shot grace of `kPrintFileGraceMs`. When it starts, I snapshot the completion count from a new `Completions` sink, and I count every file that arrives during the grace. When the grace ends, I call `Reconcile()` only if fewer completions were reported than files arrived. Several files landing together are therefore judged together, not one at a time. If no `Completions` sink is supplied, the count reads as zero, so reconciling still happens. That is the conservative fallback. I prefer this to simply delaying `Reconcile()`, because the delay alone would still query cupsd even when nothing was missed.

For the back-off, `WatchJobs` gains the job's key, and the keys are collected in a set. The timer now goes through `reconcileDue`. It first drops every key whose completion `Reported` confirms. It then skips cupsd only if the set is empty, the last answer had none of our jobs under way, and no reconcile has failed. `m_jobsUnderWay` is taken from the outcome's `KeepAsking` after each successful read. An empty key adds nothing to the set. The caller in the print monitor has to pass the job's key through the changed `jobUnderWay` hook, and the header needs the new slots, members and `QSet`.

For the stop path, I will wrap the cancel in a small guard thread. The thread waits on a condition variable up to the deadline and calls `client.Interrupt()` if the request hasn't finished. The client side has to cooperate: `Interrupt` should mark the client as cut even when no request is in flight, so a request that starts later fails at once. `KeepWaiting` should shut the socket down when it gives up, so libcups neither waits out its second nor reconnects. Since the cut is permanent, the guard suits a throwaway client like the one in `Stop()`. I need to check that no longer-lived client is interrupted and then expected to work again.

Tests should pin down the following. A print file renamed in, followed by a completion within the grace, leads to no cupsd query. Without that completion, exactly one reconcile happens after the grace. Two files with one completion still reconcile. A temporary file, or a change that leaves the file's identity the same, starts nothing. The back-off skips cupsd once every watched key is reported and the last answer showed nothing under way, but keeps asking after a failed reconcile. `Stop()` against a cupsd that never answers returns close to the cancel deadline.